The notes shown for a record only update when the user clicks in a table. When the selection moves by keyboard or is set by the program, or when a record is added or removed, the notes keep showing the previous record. They should follow whichever record is selected in the shown table.

Today the TableView class updates the notes heading and box only in onMouse(). Nothing reacts to the selection itself. Arrow keys, selectRecord after addNewRecord or addAndStore, and row removals all change the highlighted row without touching the notes. This gets worse because the viewer is moving from full refresh() resets to per-row recordInserted/recordRemoved calls, so the selection now survives updates and moves on its own. I'll add onSelectionChanged to the listener interface. TableViewer will connect it to the selection model's selectionChanged signal, except while the viewer is going away.

In TableView, I'll pull the existing body of onMouse into a static showNotes(). The notes belong to the current viewer's table, so onSelectionChanged calls showNotes only when currentViewerRecords() is this table. A hidden table changing its selection must not overwrite the notes. showNotes keeps its current guards: with no selected record, or an id it can't use, it changes nothing. Tests should cover selecting by keyboard and by program, adding a row with select set, and a hidden table's selection change leaving the notes alone.